Job journal lines go to the log only as queued items, so if the process is killed right after a job finishes, the journal line may never reach the file. A caller needs to write a line through to its file and learn whether that worked, waiting only a bounded time. Lines logged earlier must still come before it. The call must never raise.

Today TCustomLogWriter::Log only builds a TLogItem and puts it on the logger thread's queue. It throws ELogWriterError when the main queue stays full. Nothing tells the caller when an appender has actually written and flushed the item. I am adding a LogAndWait that attaches a shared receipt to the item and keeps only the receipt's waiter. The item travels the normal queue, so ordering among the other lines is kept. The appender thread marks the receipt written after a successful FlushLog. The receipt's destructor then releases the waiter with the result. If the item is refused, dropped or fails to write, it gets freed and the wait ends at once with false. No separate failure path is needed. Clone has to copy the receipt too, so that every appender's copy holds it.

There is one deadline, computed once, and it covers both the enqueue back-off and the wait. Any exception gives false. A level below log_level_ returns false straight away. The test should run a child that logs a burst, waits for its line, and then calls _exit with no drain. The journal file must still hold exactly that line.